Several test files define file-local helpers and constants with generic names: an owner index, a fort class index, an effect alias, and small product-field setters. When these test sources are built together, for example in a merged or unity-style build, the names collide and the build fails. The tests should compile side by side without clashes, with no change to what any of them checks. The disband tests are one affected file: their owner constant is too generic and needs a name that cannot clash.

In the disband test file, the anonymous namespace declares `constexpr int kOwner = 3`. `DisbandTest::Owner()` uses it to index `world->players`, and both disband tests use it as the first argument to `Place`. An anonymous namespace only keeps the name private to one translation unit. If test sources are probably being compiled into a single unit, every file's anonymous namespace merges. A second `kOwner` then becomes a redefinition. The same applies to `kFort` in the resync tests and `Effect` in the settings-command tests.

I could put each file's helpers in its own named namespace. That would mean more wrapping and qualification in every file. Renaming the one clashing constant to `kDisbandOwner`, in the style of `kResyncFort`, is smaller and reads clearly. The duplicated product setters in the other files are a different case: they are the same helper written several times. Those move to the shared `product::Set`, `product::Get` and `product::SetRecordReal` instead of being renamed. A local owner index carries no shared meaning, so renaming it is the better choice here.

Nothing else in the file should change. The value stays 3, and every use goes through the new name: `Owner()`, the `Place` call in the refund loop, and both `Place` calls in the carrier-cargo test. No new test is needed. The existing disband tests should pass unchanged, and the check is whether the files build together. Any other file that still declares `kOwner` or a similar generic name needs a look.